When a pane with a flat tab control is resized a pixel at a time, the width given to the tabs slowly shrinks. The chosen share of the strip wears away, and widening the pane again does not bring it back. The tabs should keep the share they were given, whatever resizing happens in between.

In SetTabsWidth, the pixel width is clamped between 0 and the limit that leaves room for the buttons and the scroll bar. Then, whenever m_cx is positive, m_nTabAreaPercent is recomputed as pixels * 100 / m_cx, even when the caller passed a percent. Integer division truncates. A 60% share of a 999-pixel strip gives 599 pixels, and that maps back to 59%. Each size change probably goes through this path with the stored percent, so every step loses another point and the loss is never recovered. My fix is to store the given value when bPercent is set, clamped to 0–100, and to derive the percent from pixels only for pixel input, such as a gripper drag. Although the pixels are still clamped to the limit, a very narrow pane keeps its percent intact rather than lowering it.

The test starts at 1000 wide with three tabs and 600 pixels of tabs. It shrinks the pane one pixel at a time down to 950, expects 950 * 60 / 100 pixels, then widens back to 1000 and expects exactly 600 again.